Each HTTP connection the remote listener accepts sets up its own socket notifiers for reading and writing. With many open connections, this per-connection event-loop overhead grows. Connections should instead be watched through one shared mechanism owned by the listener. Request handling, draining, and deadlines must behave as they do today.

Today RemoteListener::accepted builds an HttpExchange from just the descriptor, the responder, and a parent. The exchange makes a read QSocketNotifier at construction and a write notifier lazily when a send hits EAGAIN. It toggles them on and off, and deletes them in its destructor before the descriptor closes. HttpExchange is changing to take a SocketWatcher by reference, so the listener needs to own one and hand it to every exchange.

I create the watcher lazily in listen(), guarded by a null check, and not in the constructor. That way it is made on the server thread, as the new header comment says, and survives repeated listen/stopListening cycles instead of being rebuilt each time. Because it is parented to the listener before any exchange is, it is deleted before the exchanges, which are parented to the listener too. That order still needs a check, since the exchange destructor now relies on closing the socket to drop out of the watcher's set. A test should confirm that a second listen() reuses the same watcher and that requests are still answered after relistening.